SavedPagePlotter keeps a full copy of SavedPageShape, but after construction it only needs the drawing width and height. It should hold just those two values, with their unit (points) and the meaning of zero (unknown) made clear, and behave exactly as it does now.

Today the constructor passes shape.characterScale to AxisTitlePlotter and copies the whole shape into shape_. In adv(), the only later use I know of, shape_.drawingWidth and shape_.drawingHeight set stretchAcross_ and stretchUp_. The page's millimetre extent is divided by the drawing size converted from points using kMmPerPoint. This only happens when both drawing sizes and both panel extents are greater than zero. Keeping the whole struct hides which fields matter and ties the plotter to whatever SavedPageShape gains later. Before I rely on that, I still need to check that no other member reads other fields of shape_.

I will store two doubles and comment that they are in points, with 0 meaning unknown. I considered holding a reference to the shape instead, but the default argument is a temporary, so a reference would dangle. Copying the two values is the simple option that is also correct. adv() has to switch to the new members, and the positivity guard stays exactly as it is. A test should check that the stretch factors for a known shape are unchanged, and that a zero width or height still leaves the stretch factors unset.